The no-window colouring benchmark times the load and a full rescan, but not a single keystroke and its re-colouring. We want that measured at 1, 10 and 50 MB to check the cost stays nearly flat as the text grows. The keystroke needs the same "code line in the middle" choice and range count that this view benchmark already uses. That logic should have one definition, not copies per benchmark.

This benchmark keeps private helpers. FirstNonBlankColumn scans a line through CharAt and returns the 1-based column of the first non-space, or 0 for a blank line. CodeLineInTheMiddle starts at LineCount()/2 and walks down to the first line whose first non-blank character is a letter, so it skips comment lines and lone braces. ReportRanges counts ranges with its own loop over FirstRange()/Next(). The no-window benchmark has its own CountRanges that does the same walk. Its new keystroke case needs to place the caret just after the first character of such a code line. Copying the two helpers there would give three near-identical pieces of logic that could drift, and then the two benchmarks might no longer pick the same line.

So I move FirstNonBlankColumn, CodeLineInTheMiddle and CountRanges into the shared colouring bench header, probably bench/CLikeColouring.h. I delete them here, have ReportRanges call CountRanges, and move the <cctype> include along with the isalpha use. I still need to check that this file includes that header. CodeLineInTheMiddle's loop has no upper bound, so a source with no lettered line past the middle would run off the end. The generated C-like source should always have one, but the shared copy keeps that assumption and it is worth noting. Both benchmarks should still build, the "ranges" counter here should report the same figures as before, and the caret should land on the same line.